The `Platform/` header folder is a catch-all that mixes reusable UI framework pieces, desktop-specific widgets and OS glue, and shared components sit deep under `Views/Components/`. Headers should be split into clearer top-level groups so includes say what they depend on and are easier to find.

This file, which seems to belong to the logo settings screen since it uses `LogoViewModel` and `LogoCell`, pulls `AppIcons`, `Anchors`, `CollectionView`, `FlowLayout` and `TapStream` from `Platform/`. It pulls `ScreenHeader`, `ImageView` and `MainButton` from `Views/Components/`. The folders are being regrouped. Layout and collection primitives and `TapStream` go to `Framework/`, `AppIcons` goes to `Desktop/`, and components move up to a top-level `Components/`. The only change needed here is to the include paths. Nothing in the file's code uses a different API. I keep the includes alphabetically sorted, so the `Components/` and `Desktop/` lines now come before `Extensions/`.

I am not adding forwarding headers under the old paths. They would hide stale includes, and every caller is being updated anyway. The other screens move to the same layout, including `Rx/`, `Io/` and the remaining `Platform/` headers. The build system's include directories probably still need a check. The only real test is that the project compiles with the old directories gone.